When the result journal reaches its bound of rows, the whole archive is rewritten and synced before the addResult call that crossed the bound returns. With a large archive this stalls the message thread, so the UI freezes right when results are arriving. The archive should be written off the message thread. New results should keep going into the journal while that happens. The new archive should only take its place once it is fully written. A crash at any point must still give back every result on the next start. Tests also need a smaller bound than the production one.

Right now storeAddedResult calls saveArchive whenever there is a save error or the journal holds journalFoldRows rows. So the fold is a synchronous createArchiveText, write, sync and commit on the message thread. Building the text from the in-memory results is probably cheap. Writing and syncing a large file is the slow part. I'll keep the text capture on the message thread, so it is a consistent snapshot. A std::thread gets the text by value and runs AtomicFileWriter::prepare into a temporary, then identifies that temporary. It sets an atomic finished flag when done. A FoldWatch timer on the message loop checks the flag every 20 ms. When the flag is set, it joins the thread and completes the fold there, so the journal and the archive file are only touched from one thread.

The ordering during completion matters. Results added during the write are only in the journal. So the journal has to name the new archive and the count of rows already in it before the commit. After that, recovery is right whether or not the rename happened. markFold does the naming, foldDone trims the journal after the commit, and journal restart now tracks line lengths. If markFold fails I discard the temporary. If the journal also failed to stay open, I mark journalUsable false. A full saveArchive overtakes any pending fold, so it abandons it: join the thread, then discard the temporary. The destructor stops the timer and finishes any fold before its own flush. While a fold is running, no new one starts. A save error still goes the synchronous saveArchive route.

I'll add setJournalFoldRows so tests can use a bound of 10, plus isFolding and finishFold. The tests should cover several points. The fold starts exactly when the bound is reached. Results added meanwhile stay in the journal, and the old archive is untouched until the message loop runs. Afterwards the archive and journal counts are right. A separate test should pin down that a journal naming a fold recovers correctly both before and after the new archive took its place.